The body unit tests have grown sprawling. Many assertions repeat what other suites or neighbouring checks already cover. One test also changes the process environment with POSIX setenv/unsetenv to switch to the earlier head, which ties the suite to platforms that provide those calls and leaks global state between tests. I want a leaner body suite, along with the related segment, ellipse and trunk-skin suites. It should keep the core checks: the skeleton table, left-handed and inverted DOFs, the ellipse flags, bulk values, coupling, spine angles and the joint-limits database switch. It must not touch the environment. One check must survive: a pure slave takes its master's database row.

Right now the body tests do a lot of exhaustive sweeping. SkeletonFollowsTheTable loops over all 99 short names and checks each segment's name. It then checks the root, a few ancestors, spine membership, and ellipse and element lookups. EveryDOFTakesItsDatabaseRow walks every segment and every axis. For each DOF it asserts that a joint-limit row exists and that the max limit in degrees equals GetMaxMean. Separate tests cover the centre-of-gravity sum, mesh resolution clamping (32 and 6 by default, 4 and 1 at the low end, 128 at the top) and spine limits and preference zones. One test sets MKKR12ManikinInR14 to "1" so the earlier head geometry is built. The cost is that the file is broad and slow to read. That last test also depends on setenv and unsetenv from cstdlib.

The environment-switch test is the real problem. It mutates process-wide state, which can interfere with anything else reading that variable in the same run. It also assumes POSIX functions. I could wrap the calls in a portable helper, or save and restore the old value. That keeps the head check but still leaves a test flipping global state to reach a legacy path. I would rather drop that half and keep only the database switch. The switch returns 800 for a null or same database and 601 for a small incomplete one, and it needs no environment. The test then becomes JointLimitsDatabaseSwitch, and the cstdlib include goes away.

For the rest I cut back to representative assertions rather than exhaustive ones. The skeleton test keeps the segment count, the null past the last name, one left-leg ancestor and the DOF count of 131. It also keeps the left-handed and inverted checks on a few chosen DOFs, two ellipse flag words, the EHeCh ellipse's segment and the centre-of-gravity lookup. The per-name loop, the root check, the spine-membership checks and the extra ellipse and element lookups go. The whole-body sweep goes too, but one part of it I consider worth keeping. The pure slave on the right ilium is reached through GetDOF(-2), and it must share its database row with the right thigh's master DOF. That row-sharing is easy to break when the wiring changes, so I move that assertion into the skeleton test.

The spine-angle test keeps its locked-value check: a locked flexion refuses a set with code 400 and leaves the values unchanged. The trailing unlock followed by the index-0 call that also returns 400 goes. The spine limits and zones test, the centre-of-gravity test and the mesh-resolution test are removed outright. I need to check the cmath include and the Deg and Rad helpers: once EveryDOFTakesItsDatabaseRow is gone, Deg may have no callers left. If so, it probably needs to go too, or the build may warn about an unused function.

The neighbouring suites get the same treatment. The segment tests lose the parameter-matrix test, the pure-slave visibility test, the lock-posture tail and the subtree invalidation test, and MirrorsSwapsAndLocks becomes MirrorsAndSwaps. The MKIEEE include goes as well. The trunk-skin tests lose the NaN sweep, the one-tube test and the SameInWorld helper, along with MKMathRoutines. The ellipse tests lose the axis-setter test and the ExpectNear helper, the MKMesh include goes, and the foot-and-palm loop shrinks to a single LEHaPa1 case. I should grep each file so no removed helper is still referenced.

What the trimmed suite must still pin down is this. The skeleton shape and DOF count match the table, and left-side handedness and inversion rules hold. A pure slave shares its master's database row. The ellipse flag words are correct, including the left shoulder exception. The joint-limits switch codes are right. A locked spine DOF refuses changes without touching the posture. It all has to build and pass without any environment setup.